The board changes in jumps today. A card turns face up or back at once, a found pair just disappears, and a deal or reshuffle puts every card in place in a single frame. In a game of several players it is hard to follow what happened and who scored. Cards should visibly turn over, be dealt into place, and have found pairs travel to the finder's score.

Players need a File menu "Animations" entry to switch this off. The board should also stay still when the desktop asks for less motion. The pause cover should look like part of the felt board instead of a plain grey label.

Right now a card widget holds one CardPicture and paints it through a private paintPicture, scaled to the card's own size. It has no notion of time. showFace and showBack on the board swap the picture, and the next paint shows it. The pause cover is a bare QLabel with centred text and an auto-filled background. CaptionLabel only overrides paintEvent. Nothing in the widgets can say "this card is halfway through turning", so every change is drawn as a jump.

I want motion to be painted only. Each card keeps its real geometry, focus and click area, and the motion only changes what it draws. A QPropertyAnimation on geometry is the obvious alternative, and I am avoiding it. It would move live widgets under the mouse and the keyboard cursor, and it would fight the board's scaled layout. It would also run on the wall clock. I would rather measure motion on the game's own clock, which the board passes to BoardMotion as gameNowMs, so a pause probably freezes it.

The card therefore gets setMotion with a kind (Turn, Appear or Arrive), a pointer to the BoardMotion, a MotionSpan, and the picture it showed before. A turn draws the old picture narrowing to the edge and the new one widening from it. drawnWidth reports that width, and turnedBox gives the rectangle for a given t. Arrive keeps the card unseen while its picture slides to it on a separate motion layer over the cards. updateMotion repaints the union of lastDrawn and the new box so no trail is left behind.

Scaling needs care. A resting card should keep one shared copy of its picture already scaled to its box in device pixels, so that it is not rescaled on every paint. A picture in flight changes size every frame, so it is scaled as it is drawn. The free functions paintCardPicture and keepScaled split those two cases. A changeEvent override probably lets the card refresh its drawing when its state changes; what exactly it must react to still needs a look.

The edge cases are as follows. MotionSpan::progress must clamp to 0..1 and must treat a zero duration as already done rather than divide by it. isOver uses nowMs >= startMs + durationMs, so progress at the exact end and isOver have to agree. A card with no motion reports progress 1 and its full width. Stopping motion has to leave every card showing its end state. The motion pointer must outlive the card's use of it. An empty picture before a turn must still draw sensibly.

Outside this header, BoardWindow has several things to add. It needs the Animations action, persisted and read back, and a check of the desktop's reduced-motion setting. It needs the motion layer between the cards and the captions, plus per-player score labels as targets for leaving pairs. The pause panel becomes a PausePanel that paints felt with a stitched edge. The single caption handler is split into one draw per event type.

Tests should pin MotionSpan at its start, middle and end, and with a zero duration. They should check that drawnWidth shrinks mid-turn and returns to full, and that stopMotion shows final faces. With Animations off, or with reduced motion on, the board should behave exactly as it did before. The pause panel must still cover every card.